The query, UPDATE and DELETE builders receive FROM and WHERE only as a single holder node. They then dig the real parts out of that holder: the list from List1 and the condition from Node1. Grammar actions have to wrap their pieces in a dummy node just so the builder can unwrap them again.

Builders should instead take the FROM keyword, FROM list, WHERE keywords and WHERE condition directly. The resulting tree should stay the same.

Right now SetQueryClauses casts From and Where to TLz_DummyNode. When present, FromKeyword is set to the holder, FromList to its List1, WhereKeywords to the holder and WhereCond to its Node1. UpdateStmt, DeleteStmt and the dialect Update and Delete builders unpack the same way. This ties every caller to a holder layout, and the grammar has to build a throwaway node only so the builder can read it back.

I'll widen the signatures to take FromKeyword, FromList, WhereKeywords and WhereCond separately, and assign them straight through. An absent clause then arrives as nulls and leaves the fields nil, as before.

In the dialect Update, the model still reads FROM keywords from a holder. There I keep building one with ClauseHolder, but only when FromKeyword is non-null.

WHERE CURRENT OF needs its own keyword holder. So the parser class gets a WhereKeywords helper that grammar actions call.

All wrappers, declarations and grammar actions that call these builders need updating together. The remaining grammar call sites still need a look.

Tests should confirm that trees for selects, updates and deletes, with and without FROM and WHERE, match what was produced before, including WHERE CURRENT OF.